When a game ends, the server records each of the three seats' accounts (gold, wins, losses) one after another. If writing fails partway, or the server is killed between two rows, the stored accounts can show one player paid and the others not, and that mix does not add up. A game's score sheet should reach the account file as a whole: either every seat's new account is stored or none is. If a write fails, the new values should stay in play in memory and be written later.

Right now FinishGame loops over the three seats and calls accounts_->Save once per seat. SqliteAccountStore::Save writes each row on its own and then calls WriteUnsaved, so each row is committed separately. A failure on bob's row after ann's has been written leaves the file half updated. The same happens if the process dies between two calls. The cause is that the store only knows about single accounts, not about a sheet as one unit.

I'll give AccountStore a batch save whose default just loops over Save. The memory store and any other store then keep working unchanged. FinishGame collects the three changes and hands them over in one call. The SQLite store overrides it and does the writes inside one database transaction. Accounts that never reach the file, because they are temporary or their login id is not UTF-8, still go through Save so that its logging applies. Only the remaining rows go into the transaction. If the transaction fails to open, any Write fails, or the commit fails, I roll back and log that none of them is written. I also put every row into unsaved_, so Load returns the new gold and the next change writes them again. On success I clear those rows from unsaved_ and call WriteUnsaved to flush older backlog. If every change was a memory-only one, there is nothing to write and it returns early.

The test needs to make the second row fail after the first succeeds. A trigger that raises on bob's update does this. After the failing call, a fresh reader of the file must still see the old gold for ann and bob, the log must mention "none of them is written", and the store's own Load must return the new values. After the trigger is dropped, an unrelated Save of dan must also write ann's and bob's pending rows.